The JSON output of the survey has two gaps. First, Windows devices are poorly served. A disabled device (problem code 22) is reported as a failed driver, not as disabled. Its instance id must also come out exactly as Windows writes it, backslashes included, so that a user can match it against Device Manager. Second, nothing keeps the manual's JSON DOCUMENT section in step with what the writer emits. A member can be added or dropped and the documentation silently drifts. Tests should catch both: the Windows rendering, and every emitted member documented exactly once with no stale entries.

The JSON writer tests work through jq. Each case builds a survey_result, writes it with survey::write_json, runs a jq filter over the output, and compares the result. They cover ports and devices_without_port on the Linux side. No case covers a Windows instance id, with its backslashes and ampersands, or a device that Windows reports as disabled. Elsewhere the discovery layer is gaining a disabled kind for device_without_port, labelled "désactivé", and code 22 will map to it rather than to driver_failed. The JSON side needs a test that proves this reaches the document unchanged.

For that first test I build a small survey: one port, COM3, and one disabled device with the id USB\VID_067B&PID_2303\5&2A3B4C5D&0&2 and problem_code 22. jq interpolates device, problem, label and problem_code into a single string. The test expects the id back byte for byte, then "disabled", then "désactivé", then 22. Backslashes are the risk here. The human-readable quoting is changing so that Windows names keep their backslashes, and JSON escaping decodes back to the same string. Reading the value after jq has decoded it is therefore the honest check, not matching the raw text. I keep the document in the failure message so a mismatch is easy to read.

The second test is about documentation drift. I want every member path the writer can produce. So I fill a survey as fully as I can: a listing error, holders, a lock file, a blind spot, serial_lines_outside, machine_notes, and the shared set of devices_without_port. Then I ask jq for all paths, turning array indices into "[]" and deduplicating. Paths that end in "[]" are list elements, not members, so I drop them.

The manual doesn't repeat shared shapes. A refusal under any .error, an identity and a holder are described once, where they first appear under ports[], and elsewhere the text says they have the same members. So I canonicalise paths before comparing. Anything ending in .error. becomes ports[].error., and the identity and holders of devices_without_port map onto the ports[] forms. Because the loop applies each pattern in turn with std::regex_replace, the order matters little, since the patterns don't overlap.

Parsing the manual stays deliberately narrow. I track whether I'm inside ".SH JSON DOCUMENT" and look only at the first line after a .TP, and only if it is .B or .BR. Every word on that line that looks like a member path counts. I strip a leading \% hyphenation guard first. Restricting the match to the regex of lowercase names, dots and optional [] keeps ordinary prose out. The path to the manual comes in through TRAJET_SURVEY_MANUAL, which the build will have to define alongside TRAJET_JQ.

The checks run both ways. Each given path must be documented exactly once, not zero times and not twice. Each documented path must also appear in the document, which catches stale entries. If this fails on the current manual, the manual needs editing: probably to add problem values such as disabled, and to fix any paths that are missing or named twice. The new includes for fstream, map, regex and set cover what the test uses.